Searching a document's text can take the whole program down. When a damaged or hostile PDF crashes qpdf or poppler, or makes them use memory without limit, this happens inside the main process. That affects reading the text layer, finding pages with filled form fields, and OCR of font samples. A file like that should end only the search, with the program's usual error naming the file. The program itself should keep running, and a stop request from progress should cancel a read that takes too long.

Today PagesWithFilledFields opens the file with QPDF in-process. It walks every page's /Annots, looks at /Widget annotations and uses Inherited to climb up to 31 /Parent levels for /FT and /V. A page counts as filled when a /Tx or /Ch field has a non-empty string value or a non-empty array. Any std::exception gives an empty result. That catch only handles exceptions derived from std::exception. A crash, or memory running out, still ends the program.

The header now declares PagesWithFilledFields with an optional stop callback. It throws the program's error or TCancelled, and the reading runs in the reading worker. The caller in TDocumentText::Read already passes the stop lambda built from progress. So this in-process body and its Inherited helper go away from this file, and the qpdf walk has to live wherever the worker's handlers are. That file probably also needs a matching in-reader entry point, which still needs a look. I won't keep a local fallback here. Two copies of the field logic could drift apart, and the point is that qpdf never parses user files in this process. The poppler text reader gains a byte-buffer form for the same reason, so the worker can read from data it is handed.

Edge cases to keep in the moved code are these. Widgets whose /FT or /V sit on an ancestor must still count. Empty strings and empty arrays are not values. Only the first filled widget on a page is recorded. An unreadable file still gives an empty list, not an error. Tests should pin that mapping down. They should also check that a stop request raises TCancelled, and that a worker crash surfaces as an error naming the file while the caller survives.